The calculator has no depreciation schedule or bond price and yield screens. Both belong under menu 5 next to TVM and ICONV. Users expect these finance tools to open from the catalogue the way the other forms do, so both should be added there.

The catalogue table kRows maps a menu number, an item code and a third id to a form name. Menu 5 currently holds only TVM (1010, 371) and ICONV (1011, 372). CollectForms builds its by-name list by walking a fixed set of form families, ending with TimeValueForms. The header now declares DepreciationBondForms, which returns the DEPRECIATION and BOND specs. I need to register that family and give both forms catalogue rows, 1015/376 and 1016/377. I am extending the existing table and family list rather than building a separate lookup, so that ordering and lookup keep working the way they do for every other form.

Some things still need a check. The names in the rows must exactly match the FormSpec names in the new family. The new codes must not collide with any other entries. A test should confirm that both forms appear in catalogue order after ICONV and resolve to non-null specs.